When a workbook's write-back groups are saved to the ERP, any refusals come back only as record numbers. Nothing records which sheet and row each sent value came from. So the error list cannot tell the user where in the workbook each refused record lives. The origin of every value from the last save needs to be kept so the list can point back to it.

Today the shared per-process state holds the ERP query procedure and the cancel flag, and nothing about the last save's values. The save driver's contract says each refused record number counts from 1 as a value position plus one into a pair of lists: the sheet name and row of that value. Those lists have to outlive the save, because the error list reads them afterward. So the state that every client object shares is the natural home for them.

I'm adding two parallel vectors, one of sheet names and one of int32 rows, and pulling in <vector> and <cstdint>. They hold one element more than the save's values, and the last element stays as an earlier save left it. The next save overwrites them, and I'm not clearing them elsewhere. A test should pin down that a refused record's number maps to the right sheet and row.